The record decoder reads the four fixed figures of a transaction record (day code, amount, account, counter account) in two separate places. DecodeFigures, which takes a raw record pointer, has its own little-endian reader. DecodeRecord reads the same offsets again through a second helper. Both should be decoded in one place, so the offsets and the sign handling cannot drift apart between the two readers. This matters because a later fix to the record layout could otherwise land in only one of them. Behaviour for callers must stay exactly the same.

Right now the anonymous-namespace ReadLE takes a RecordBytes and builds a little-endian value byte by byte. DecodeFigures(const unsigned char*) does not use it. It carries a private lambda with the same loop and reads day code at offset 0 (2 bytes), amount at 2 (8 bytes), account at 10 and counter account at 12 (2 bytes each). DecodeRecord reads those same four fields again through ReadLE, then takes the text from offset 14 and the flags from bytes 44 and 45. The offsets therefore appear twice, and so do the casts to int16 and to int64 ticks.

I'll change ReadLE to take a raw const unsigned char pointer. That lets DecodeFigures, which only has a pointer, call it and drop its lambda. DecodeRecord then calls DecodeFigures(b) and copies the four fields from the resulting RecordFigures. I won't make DecodeFigures take RecordBytes. The pointer overload exists for callers that hold a raw record, and the RecordBytes overload already forwards to it through b.data(), so the pointer form is the common base. WriteLE still takes RecordBytes and stays as it is, since only reading is duplicated. I should check whether anything else in this file called ReadLE with a RecordBytes. If so it needs .data() now, but it is file-local, so nothing outside can depend on it.

The result must not change. The conversion still goes from uint64 to int16 and to int64 with the same truncation, so negative account codes and negative amounts come out as before. A test should encode a record with a negative amount, a negative day code or account, and distinct values in every field. It should then check that DecodeRecord and both DecodeFigures overloads agree field for field, and that the text and flags still come from their own offsets.